The shell script for a fake office that "converts" a document by copying it to the output name is written out twice: once in the Word converter tests and once in the documents editor test for saving a Word document on a full disk. Any fix to one copy can miss the other. Both tests should use a single shared fake office.

The Word converter tests define kCopyingOffice as a constexpr string in the test file. It is a shell script that reads the --outdir and --convert-to arguments, takes the last argument as the input, and copies it to the output directory under the new extension. The documents test AWordDocumentSaveOnAFullDiskSays Why passes the same script inline to test::writeScript. Two copies of the same shell script will drift apart, and neither test knows about the other.

I am moving kCopyingOffice into a small shared test header, fakeoffice.h, and including it from both test files. The documents test then calls test::writeScript(office, kCopyingOffice). Keeping the constant in one test file and including that .cpp from the other would not work, so a header is the right place. The constant stays constexpr, which gives it internal linkage, so each translation unit holding its own copy is fine. The script text must stay exactly the same, and the tests that already use it should pass without changes.